The chart can show only the three classical cycles, so anyone who also follows the secondary or combined cycles, such as intuitive or average, has to work them out elsewhere. I'd like a Cycles submenu in the chart's context menu where extra cycles can be ticked on or off. Once ticked, a cycle should be drawn on the chart right away, appear in the day readout in its curve's colour and line style, and be included in exported values. The choice should also be remembered for the next start.

Right now DayReadoutLines calls chart::ReadDay with only the days since birth and the offset. It reserves room for two header lines plus one line per entry in chart::kCycles, and emits exactly those classical cycles. ShowLineStyles assumes the last kCycles.size() lines are the cycle lines and takes their styles from kCycles. Once ShownChart carries a chart::CycleChoice, both functions fall behind. The readout would leave out the extra cycles. Worse, ShowLineStyles would apply styles to the wrong lines whenever extras are appended.

Next I'll pass chart.cycles into ReadDay, which probably needs a matching overload that fills day.extras. After the classical lines I'll append one line per index from cycles.Extras(), looking each cycle up in kEveryCycle and reading it with the same CyclePhrase and RgbFromBgr colour. For styles, I'll use cycles.Shown() so the order of style assignment matches the order of readout lines, and index kEveryCycle by those positions. I prefer this to hardcoding kCycles plus extras twice, because it keeps the ordering defined in one place. The early return stays for the case where lines are fewer than the shown count. ShowLineStyles takes the choice as a new parameter, and the header gives it an empty default. I assume an empty choice's Shown() still lists the classical cycles, so callers that pass nothing keep their behaviour. That assumption needs checking in CycleChoice, and every caller of ShowLineStyles needs a look to make sure it passes the chart's choice.

A test should tick intuitive and average and check that the readout has 2 + 3 + 2 lines. It should confirm the exported CSV header gains the extra columns, that the average curve's colour appears in the picture, and that a second chart area reloads the saved choice. It should also check that an unreadable choice file counts as no choice.